The wheel and progress-bar pictures, "wheel.tga" and "progressbar.tga", that a level draws with have no shared owner in the game object. The game should load them once during its first loading step, keep them for every level, and free them on shutdown, so that both drawing code and a test harness can reach them.

Today the game object already holds shared play objects, the hero status and the health display, created by the loading steps or by a harness that plays a level without those steps. The two shared pictures have no such home. I want GGame to own them as unique_ptr<KGraphic> members and expose raw-pointer getters, so callers can use them but never own or free them. Loading goes through the existing LoadDataPicture. The wheel loads with highQuality false and the progress bar with true, and both get texture filtering turned on. LoadPlayPictures is public, like CreateHeroStatus and CreateHealth, because a harness that skips the loading steps has to call it itself.

The destructor resets both pictures explicitly, next to the hero pictures and before the sounds and music, so teardown order stays deliberate. Until LoadPlayPictures runs, the getters return null, so callers must not draw before the first loading step. LoadPlayPictures dereferences the result of LoadDataPicture right away. Whether that call can return null for a missing file still needs a look. I also still need to wire the first loading step to call it. A test should check that both getters return non-null after loading and null before it.